The image writer and encoder currently report failures by throwing from deep inside the sink, and there is also a stream form of the writer that tests lean on. The writer should return failures as values so callers can handle them without exceptions. The tests should keep checking the exact bytes written, now by going through a file.

Today EncodeToBytes in the test helpers calls EncodeHwlPicture with a trailing std::string error and checks a bool. Several writer tests build an std::ostringstream and call the stream overload of WriteImageFile, then read the header straight from stream.str(). The writer is moving to returned failures. FileSink remembers a failed write or rewind and reports it from Close, and StreamSink goes away. So EncodeHwlPicture now returns a result with encoded() and problem, and WriteImageFile takes a path plus an ImageHeader out-parameter and returns an optional failure. With no stream overload left, those tests cannot capture bytes in memory.

I'd rather add one shared helper than repeat the temp-file dance in each test. It writes to a temporary file, expects WriteImageFile to return std::nullopt, and reads the bytes back. It is declared in the helper header, which now includes hwl_writer.h so the helper can use ChannelPlanes, ChannelScales and ChannelBits. The tests that used the returned header should read valueBits from the parsed header instead. HeaderOf should take Bytes. The checks to keep are the file-size equality and the header counts, so that moving from a stream to a file does not change the bytes written.